Pages from a TWAIN source are accepted on too much trust in several places. When the source manager gives no block size for a native transfer, the DIB header is believed as it stands. A header that claims more rows, width or depth than the source announced, or that states an image size too small for its rows, is still read. Memory-transfer strips that repeat rows, send none, or leave gaps still produce a page with rows missing. A write that fails on a full disk says only "Unknown error". Each of these should be refused with a clear reason.

Today DibView::parse checks the pixel rows against the block's size only when that size is known. Under DibView::UnknownSize the header is the only account of where the rows are and how far they run. A 24-bit image may also claim a palette of up to 256 entries, and that palette moves the pixel offset further into memory nobody vouched for. Nothing compares the header with the TW_IMAGEINFO the source announced before the transfer. The header's own image-size field is never read.

I plan to use the witnesses that exist. In parse, a non-zero biSizeImage smaller than the bytes the rows need counts as an inconsistent header, whether the block size is known or not. When the size is unknown, any palette on a 24-bit image is refused. A separate check, fitsLayout, compares the parsed width, height and depth with the announced layout, and dibBlockToImage takes that layout. I compare only the fields the source actually filled in: a zero width or length, or a length of -1 (not known in advance), says nothing. A rejection rule with no exceptions would turn away honest sources that announce nothing. Refusing every transfer of unknown size would turn away every manager that leaves the size out.

For memory transfers, the StripAssembler needs to report how many rows a strip really added. It must refuse in finish when rows never arrived, and say how many, for example "2 of its 4 rows". A repeated strip at row 0 or a strip of zero rows adds nothing. A gap with rows 2 and 3 never sent must fail both when the length is known (6) and when it is not (-1). begin should also refuse a page past a native image's ceiling, such as 65535 by 65535 at 24 bits, before it allocates anything.

For writing, the image writer only sees its device refuse, so its message is "Unknown error". A small helper picks the better reason. ENOSPC gets a Chinese "disk full" prefix with the system's text. After that it prefers the file's own error string unless that string is the generic one, then the strerror of the system error, and only last the writer's reason. I still need to confirm that errno is captured at the right moment in writePageFile, before later calls overwrite it.

The tests should pin these cases down. The dibRefused data gains a known-size block whose stated image size is less than four rows' worth for five. A new dibWithoutBlockSize test parses an exact heap copy of the block, so that any read past it shows up under a sanitizer. It covers acceptance with a matching layout, with no layout, and with length -1, and refusal when the header claims more height, more width or more depth than announced. It also covers the inconsistent-size case with nothing announced, and the 24-bit palette case.

The stripsThatDoNotAdvance test checks lastNewRows and the messages from finish and begin. The diskFullIsNamed test lowers RLIMIT_FSIZE to 1 and ignores SIGXFSZ, so the write fails with EFBIG, and it restores both the limit and the signal afterwards. It then checks three things: the error carries strerror(EFBIG), the error does not say "Unknown error", and no file, hidden or not, is left behind. That last check relies on the save being atomic. The test file needs sys/resource.h, csignal and cerrno for this.